On a 200 % (high-DPI) screen, nothing tells us how costly it is to redraw the results list once it has been filled by a large calculation, such as 1 to 30 in all sizes. The window's startup is also getting attention for how it is placed on the screen. We want a repeatable measure of one full list-page redraw at a device pixel ratio of 2, so that slow high-DPI painting shows up in benchmarks.

The existing window benchmarks, such as BM_WindowHesaplaOneToThirtyAllSizes, run the calculation through the `window` helper for a fixed three iterations. That times the computation, not the painting. The entry point also changes so that the window is no longer shown with a bare `w.show()`, which puts the high-DPI path in focus. I need a benchmark whose timed loop does nothing but paint. So I set everything up outside the loop. I force the offscreen platform and keep a static QApplication so it is built only once in the process. I raise `setProgressThreshold` so no progress UI gets in the way. Then I fill txbMin and txbMax with 1 and 30, click cmdBsl (probably the all-sizes selection) and cmdHsp, and show the window so the list has a real geometry.

For 200 %, I render into a QImage twice the list's logical size and set its devicePixelRatio to 2. That way render() paints at logical coordinates while producing a full-resolution page, as a real 200 % screen would. I look up lsbSnc as a QListView, which also matches a QListWidget, so I add the QListView and QImage includes. Each pass is a single render, so I leave the iteration count to the library rather than fixing it. The benchmark should pin down the cost of one full-page redraw with the large result set already in place.